Two assertions in the app test for the empty-synth-RAM reset run past the project's line-length limit, so the formatter flags them. Wrap them to fit while keeping what the test checks exactly the same. That keeps the test suite clean under the formatting check.

In EmptySynthRamResetsToTheRomBankWithoutTheWelcome, two lines are too long. One checks that the single prompter message contains "Last version: 000\nThis version: 147". The other, inside the loop over channels 0 to 15, checks that the all-notes-off short message (0xB0 | ch) | (123u << 8) appears in emu->ReceivedShort(), streaming ch as context. Both fit on one line only by overrunning the column limit. The other test file's reflowing probably shows that the wrap width has been lowered or the formatter newly applied, and these lines no longer fit.

I break each line the way the formatter would. For the message check, the std::string::npos argument goes on a continuation line aligned with the first argument. For the channel loop, the << ch moves to its own indented line. Nothing changes in behaviour: same expressions, same bounds, same message text. The test should pass exactly as before, so no new assertions are needed.